Saving the folder and lyric settings fails silently from the caller's point of view. When the settings file can't be written, only a warning is logged, and the code that asked for the save can't tell anything went wrong. Callers should learn whether the save worked so they can react.

Today CDManager::saveSetting returns void. It writes the cache, download, lyric and style keys into a QSettings on g_userIniPath(), calls sync(), and if status() isn't NoError it logs "cannot save the folder and lyric settings to" with the file name. The warning stays, but the result is thrown away. The simplest fix the code already points to is to return the status as a bool: true on NoError, false after the warning. Callers that ignore it keep compiling. Each call site probably still needs a look to decide whether to tell the user.

A test should force a real write failure. Putting a directory where the ini file belongs does that portably. It should expect the warning through ignoreMessage with a pattern anchored on "cannot save the folder and lyric", check that saveSetting returns false and that the directory is left alone, then remove the directory and check that a save succeeds again.